The source is not laid out to one formatter style. Some declarations and calls break early and leave space unused. Some lines run past the column limit. Some include lists are out of order. The BuildEHRCSV_FromFF1_andSpecCSV declaration in this header is one of the uneven ones. The code should match what the project's formatter produces, so style noise stops turning up in later changes and reviews.

In this header, BuildEHRCSV_FromFF1_andSpecCSV wraps its parameters across four lines. The first line holds only MergedFF1Path, even though SpecCsvPath would fit next to it within the column limit the rest of the project now uses. The definition in the source file has the same shape. Similar uneven wrapping shows up in reorderLine, IFReadIniStr, rewriteClaimsFile and a few over-long one-liners. The include order in at least one file is also off.

I am running the formatter over the whole set instead of touching up one spot, so that the declaration and its definition end up identical. This is whitespace-only for the declaration: the parameter names, types, order and the namespace stay as they are, and so does the comment above it. Nothing should change in behaviour. A clean build and the existing tests passing are enough. A formatter check in CI would keep the style from drifting again.